In the settings menu, arrow keys pressed while the menu was hidden, or while the pointer was over another part of the menu, are later acted on. When the pointer reaches the resolution row, it steps the display mode. Only presses made while the pointer is over that row should change the resolution. Stray input from another screen or row should never quietly change the chosen mode.

At the moment ResolutionRow reads KeyHits for Right, Up, Left and Down only when the pointer is over the row. The clicks are different: they are taken once at the start of SettingsMenu into FrameClickLeft and FrameClickRight. The key hit counts are not read in other frames, so they probably keep piling up until the pointer lands on the row. Then the old presses step the mode. Reading the keys inside the row also short-circuits with ||, so one check can leave a count unread.

I'll sample all four counts every frame at the top of SettingsMenu, next to the mouse sampling, and keep them as two flags, next and previous. The row uses only those flags. All four are read without short-circuiting, so nothing carries over to the next frame. ResetSettingsMenu clears the flags too.

The test should cover two cases. In one, keys are pressed while the menu is hidden. In the other, the menu is out and the pointer is elsewhere. In both, a frame runs, the pointer moves onto the row, and a second frame must leave ModeIndex and Width unchanged.